When memory runs out while a formula channel is evaluated, the failure is reported as if the formula itself were wrong. The channel should instead be invalid, report that it ran out of memory with its own message, and leave later evaluations unaffected.

A formula channel evaluated by the interpreter can raise a MemoryError, and a slot's std::bad_alloc probably becomes one as well. Today the channel most likely reports that like any other failing formula. That confuses the user, and it also keeps callers such as the channel-selection reader from refusing the whole selection the way they do when memory runs out anywhere else. I want the channel to record the condition separately through a query, ranOutOfMemory(). Its error text should be "not enough memory to evaluate the formula" and its array should stay empty. I'd rather have that query than have callers match on the message text.

The flag must not stick. A later updateFunction that succeeds, or one that fails for an ordinary reason such as an unknown name ("zz+1"), has to clear it. The test uses a helper formula, exhausted(a), which raises the memory error. It checks the invalid state, the flag, the exact message and the empty array. It then checks that a valid update resets the flag and that an invalid update after it leaves the flag clear.